The OSQP path has four problems. It ignores the user's `solver_options`. It reports running out of iterations as a time limit. It returns duals with the wrong sign, with extra entries for variable bounds. When OSQP is picked automatically for a QP and gives up at its iteration limit, the user gets no hint about what to do. The fix should do five things: pass user settings to OSQP, overriding our defaults; refuse keys that are really problem data; name which setting OSQP rejected; report the iteration limit as such; and return one correctly signed dual per model constraint. In the automatic case it should also warn with a way forward.

Today `solve_with_osqp` builds the setup keyword dict itself. It holds the problem matrices and vectors, plus `eps_abs` and `eps_rel` at 1e-8, and calls `setup` with only that. Nothing from `options` reaches OSQP, so a user who asks for `max_iter` or looser tolerances is silently ignored. After solving, `osqp_status_from_text` maps "maximum iterations" to `SolveStatus::TimeLimit`, which is plainly the wrong category. The duals are copied straight from `res.y`, so they carry OSQP's sign convention and also include the trailing rows the adapter adds for variable bounds.

For settings, I'll reuse the shared helpers from `solver_settings.hpp` that the Ipopt and SLSQP adapters also use. `merge_settings` writes the user's entries into the kwargs dict after our defaults, so a user's `eps_abs` replaces ours. OSQP's `setup` takes the data and the settings through the same keyword namespace. That means a user key named `P`, `q`, `A`, `l` or `u` would overwrite the model itself. I check for those five names first with `for_each_setting` and refuse them through `throw_refused` with the reason "problem data, not a setting". Doing this before the merge keeps the kwargs dict untouched when the options are bad.

When `setup` raises, the user needs to know which setting caused it. OSQP's own error may not say. The pattern the other adapters follow is `call_blaming`: it runs the real call, and on failure it tries each setting alone through a probe. My probe sets up a one-variable problem, minimising x² with 0 ≤ x ≤ 1. It builds P and A as a 1×1 CSC identity from `scipy.sparse.eye`, uses numpy arrays for q, l and u, and turns verbose off. It then adds the single key under test. The probe builds a fresh `osqp.OSQP()` each time so no state leaks between attempts. I'm relying on `call_blaming` to rethrow the original error if no single setting fails alone; that is probably how it behaves for Ipopt, but it is worth a look.

For duals, OSQP prices l ≤ Ax ≤ u with the opposite sign to d(objective)/d(bound), so each entry is negated. That matches how the Ipopt adapter negates `lam_g`. Only the first `f.num_row` entries belong to the model's rows; the rest are the variable-bound rows. I size the vector to `num_row`, guard against a shorter `y`, and hand it to `model_duals` so the mapping back to the model's constraints matches the other solvers.

With the status fixed, "maximum iterations" becomes `IterationLimit`. The time-limit check runs first and matches only "time_limit" or "time limit", so it should not catch the iteration message. When the user did not choose a solver, OSQP did not reach Optimal, and the raw status text mentions maximum iterations, I write a warning to stderr. It gives the iteration count and suggests `solver_options={"max_iter": ...}` or `solver="clarabel"`. I keep the raw status text in a local so the check reads OSQP's own words. I don't warn when the user picked OSQP explicitly, since they chose it knowingly.

Tests should cover several cases. First, the status mapping for an iteration-limit message. Second, that a user `eps_abs` or `max_iter` actually reaches OSQP, for example by forcing a tiny `max_iter` and seeing `IterationLimit`. Third, that a key such as `P` is refused. Fourth, that an unknown or badly valued setting is named in the error. Fifth, that the duals have one entry per model row, with signs that agree with another solver on a small QP that has binding constraints. Last, that the warning appears only when the solver was chosen automatically.